When a transaction is stored under the year's next number, a caller that read the highest number earlier cannot tell whether that highest is still the transaction it saw. The number alone does not tell: a transaction can be deleted and another stored under the same number. Callers need the store to answer, at no extra round trip, both the number it used and whether the transaction just below it is the one expected, matched on date, amount, check number and account. Status and payee may change legitimately. The reads that report the highest number must also carry that transaction's identity.

Today InsertUnderNextTransNo stores the row with one INSERT … SELECT. It takes COALESCE(MAX(Trans_No), 0) + 1 and hands the number back through LAST_INSERT_ID, so no result set is sent. HighestNumber holds only the highest number and whether the number after it is in use. ReadHighestNumber and the two joined reads in other files (the balances read and the standings read) fill it field by field. A caller that read the highest earlier, under its own locks, and then stores a transaction gets back only the new number. It cannot tell whether the row below it is still the one it read, or whether another transaction now sits under the same number.

First, I want the identity of the highest transaction read along with the number: date, amount in cents, check number and account. I leave out status, because posting changes it, and payee, because a merge changes it. HighestNumberSelect gets four more columns at the end of its row, after the caller's `after` columns. One shared HighestNumberOfRow then decodes a row from a given position. It reads the identity the way unpack reads it. If a value cannot be read, or the row is too short, it returns the number without an identity rather than failing, since the caller only loses the comparison. The union reads have to pad their other rows with matching NULLs. In the balances read those columns must come after the balances, because a date column in the union probably makes the engine return every balance as text.

Second, the insert has to report the match without a second statement. I could run a separate SELECT before the insert, but that adds a round trip and a window between the two. Instead I compute a flag inside the same statement. It is true when MAX(Trans_No) equals the expected number and a row exists at that number with the expected date, ROUND(amount * 100) equal to the cents, check number and account. I add the flag as bit 32 to the value given to LAST_INSERT_ID and store the column as that value MOD 2^32. The column gets the plain number, and the statement's answer carries the flag above it. On the client I split lastInsertId the same way and fill an optional `before` with highest = number − 1, plus the identity when the flag is set.

Edge cases. If the caller passes no expectation, or one without an identity, I use expected number 0. No transaction has number 0, so the flag is never set. The busy fallback through GetNextTransNo can only report the number below without an identity. The bound value list of the ReboundStatement must follow the order in which the SQL text uses each Plain(...). The new values go in after the first entity, and the rest stay in their old order. Cents come from llround of the record's amount, and ROUND on the stored decimal should give the same integer.

Besides this file, the header needs TrnIdentity, IdentityOf, the optional identity on HighestNumber, HighestIdentityColumns and HighestNumberOfRow. The balances read and the standings read move to HighestNumberOfRow and pad their rows. Callers of InsertUnderNextTransNo probably still need a look to pass the expectation and use `before`.

The test should run on MariaDB only, since SQLite's posting reads the highest before it stores. Insert a known transaction, then store another while expecting it. The flag should be found with the exact identity, and not found when the number, date, amount, check number or account differs, or when no identity is expected. In every case the stored number must be the next one and the row must hold the plain number, not the flagged value.